When an INI file's line ends went through a CR LF conversion twice (each line ends in CR CR LF), the parser reads each end as CR plus a blank line. It then takes CR as the file's line end. New keys and sections written to it get bare CR ends, so other readers see them joined to their neighbours. CR CR LF should count as one line end, and new lines should get CR LF.

In `TProfileDocument::Parse` the line end at `Stop` is "\r\n" when a CR is followed by LF, and otherwise a single character. For "\r\r\n" this takes the first CR alone as the end, so the second CR and the LF come out as an extra line ending in "\r\n". The first end seen sets `FLineEnd` when `LineEndKnown` is still false. A CR CR LF file therefore gets CR as its line end, and every line a write adds ends in a bare CR.

I check the rest of the text for "\r\r\n" before "\r\n" and treat it as a three-byte end. The line keeps that end byte for byte, so untouched lines read back as they were. When `FLineEnd` is taken from such an end, I store "\r\n" instead, because new lines should not copy the damage. I also update the comment on `TLine::End` to list "\r\r\n", and the header note on line ends. A write test should pin this down: a file of "[S]\r\r\nA=1\r\r\n" with keys added in S and in a new section T keeps its old ends, and every new line, including the blank one before the new section, ends in "\r\n".